In the badge asset lighting test, the two trailing comments on the brightness comparisons are separated from their code by three spaces instead of the usual two. This trips the project's formatting check. The spacing should be brought in line with the style the formatter expects, with no change to test behaviour.

The BodyIsLitFromTheUpperLeft test compares summed RGB brightness at sample pixels. It checks that the point at (4, 40) is brighter than (55, 40), and that (30, 4) is brighter than (30, 78). Each of those two EXPECT_GT lines has a trailing comment saying what it checks, but the comment sits three spaces after the semicolon. The usual clang-format convention is two spaces before a trailing comment, so the formatter would rewrite these lines and a format check would flag them. The three spaces were probably there to line the comments up with something, but the two lines are already the same length, so they line up just as well at two.

The fix is to remove one space before each comment. The coordinates, the comparison direction and the comment text all stay the same, so the assertions behave exactly as before. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.